The `zulinst terminal` command accepts any `--device` value and writes the terminal's files without looking at it. A device the print program will later refuse therefore gets installed. Examples are a printer name CUPS won't take, such as one with a blank, or a file in a folder that doesn't exist. Every listing from that terminal then fails until someone notices. The installer should read the device the way the print program does: a relative file is in the terminal's work folder. It should refuse a bad device up front, before anything is written, and say what to do. For a missing folder, that means the exact `mkdir -p` command.

Today `Installer::Terminal` goes straight to `MakeFolder(dir)` and then writes Sessio.ini and NuriTerm.ini with whatever device string was given. The print side is changing so that a relative file path names a file in the user's work folder (`OutputPath`). It now refuses a missing folder with "NO EXISTEIX LA CARPETA" and never creates it. The installer has to mirror those rules, or it keeps setting up terminals whose every print job is refused.

I'll add a `CheckDevice` that runs before `MakeFolder`, so a refusal leaves nothing behind. It uses `print::MapDevice` rather than parsing the string itself, so both programs classify the device the same way. A screen device is always accepted. A printer is accepted when its queue is empty (PRN/LPT) or passes `print::ValidQueueName`. For a file, the relative folder is checked first. If it is empty or ".", the file sits in the work folder, which the installer is about to make, so it passes. Otherwise the folder comes from `FolderOf(OutputPath(options.dir, path))` and is tested with `env.IsDirectory`. Absolute paths pass through `OutputPath` unchanged.

I considered just printing a warning, or creating the folder myself. I rejected both. A warning would let every later listing fail. Creating the folder would hide the mismatch with the print program, which never makes folders. The message shows the host path via `env.HostPath` and quotes it with `ShellWord`, so the suggested `mkdir -p` can be pasted. Backslash paths with different letter case, like `sortida\LLISTAT.PDF` against an existing `SORTIDA`, should pass if `IsDirectory` finds the folder without regard to case; that still needs a check. The tests should cover each case: a missing relative folder, an existing one, a bare name, "./name", an absolute path with and without its folder, PRN, a plain queue name, and "MY PRINTER". Each refusal should leave the test folder unchanged. The existing terminal test now has to create `t3/llistats` first.